The demo or tour script sets the frequency band by handing text fields to the control panel through applyBandTexts. View requests now belong to a session object, and those panel text helpers are going away. The script needs to keep showing the band given on its command line, with the time range left as it is.

When there are four arguments, the script splits the last one on ':' and passes the two halves as strings to panel->applyBandTexts. That goes through the panel's text-field path. Other callers are being moved to ask the panel's ViewSession for a place directly, with showPlace taking a time range and a band. The bench calls applyTimeRangeTexts and the tests call applyView, and both are being ported the same way, so this script should follow. I'll include session/ViewSession.h, convert both halves with toDouble, and keep the current range from session()->requested().range so only the band changes.

One edge case: toDouble returns 0 on bad input. The old text path may have validated or rejected such input, and I haven't checked what it did. That is acceptable for a demo argument. Missing halves from value() also become 0. The script should still settle afterwards and capture the measurements group with the band applied.